Today each command works out for itself how the tool was started. It finds the default host, the tool's real path, the name to show in a pasted command and the home directory by calling into the filesystem again and again, wherever it needs them. The same facts get recomputed in many places and can disagree. Commands also cannot be tested without a real installed tree. I want these facts settled once, when the tool starts, and read by every command from the options.

At present runTool copies `self` into options and sets the home from os::homeDirectory(). It fills words::toolName() through toolAsTyped(self) and sets words::toolPathForSudo() by resolving self again. printManifest and version each call defaultHost(options.self, &host). So do install and installedHost in other files. toolPath resolves self once more, and hostHint probes for a build-tree host one level up. Option handlers make paths absolute against the process's current directory. This probing is scattered, repeated, and tied to the live machine. I plan to gather it into one value, options.started, built by startedAs(self) before parsing. It will carry defaultHost as a StatusOr, home, asTyped, forSudo, real, builtHost, defaultHostThere and workingDirectory.

It has to be set before parseCommandLine, because --host, --dir and --root now resolve against started.workingDirectory. That is why it goes first and not next to the home and words assignments after parsing. Callers keep their meaning. A missing default host still refuses with its message, and install still appends "; nothing was touched". version still prints "nothing (…)". An empty self should still fall back to words::kTool for toolPath and the sudo path. The defaultHost and toolAsTyped declarations leave the shared header. Tests should check, with a hand-made started value, that version and printManifest report the host or its failure, and that relative --host paths resolve against the working directory.